Audio files whose extension names the wrong format, such as a FLAC file saved as ".wav" or an Ogg file named ".aif", currently fail to analyse even though their contents are valid audio. Users rename files carelessly, so the analysis thread should read such a file by what it actually holds. A file whose extension no format recognises should still not be treated as audio.

Right now openFile walks the registered formats and skips any whose canHandleFile rejects the file. The extension check works as a filter, so only the formats that claim the extension ever try createReaderFor. If the contents belong to a different format, every claiming format fails and no reader comes back, even though another registered format could decode the bytes. I want to keep the extension as a first preference and as the gate for whether the file counts as audio at all. A file whose extension no format claims still returns nothing. After the claiming formats, I try the others, which read the file by its contents. I also stop when the FileInputStream fails to open, because one failure to open makes retrying every format pointless. The isUncompressed flag still follows the format that actually read the file, so a misnamed WAV keeps its byte-based length. The header comment needs the new order described.

The test writes a sine wave in one format and moves it to a name with another format's extension. It covers the pairs flac→wav, wav→flac, ogg→aif, aif→ogg and wav→aiff. For each, it checks that exactly one engine is made, that three blocks are processed for 3000 samples, and that the sample rate is 22050 with one channel.